In the main compare window, edits made in either pane are silently thrown away by several everyday actions. Reloading a pane, browsing to another file, dropping one file or a pair of files, exiting, or closing the window all replace or drop the pane text without a word. Open merge windows with unsaved work are closed the same way. Before any of these happens, the user should be asked to save, discard or cancel, with cancel leaving everything as it was. Also, a pane saved under a new name still shows as modified. A failing file command should report its error and not take the application down.

Today every file command in ConnectFileCommands is a bare lambda connected straight to a signal. The drop handler calls FormDropFiles directly, and the file edit's after-dialog hook calls FileEditAfterDialog directly. None of the paths that load text into a pane look at the pane's Modified flag. ReloadFile goes straight to LoadFromFile, FormDropFiles calls DropDiffTree and OpenSideFile, and FileEditAfterDialog loads as soon as the file exists. Closing the form runs nothing of our own. SaveFileAs writes the file and updates FileName and the edit, but it never clears Modified. After it, the pane still looks dirty, and any later question would be asked again for no reason.

I want one gate, MayReplacePanes, that takes the sides about to be replaced. For each modified pane it asks through TBrevantApplication::AskSaveChanges, which gives Save, Discard and Cancel and can be replaced in tests. On Save, a pane with no file name goes through SaveFileAs so the user gets a name prompt, and any other pane goes through SaveChanges, which keeps the backup. If the pane is still modified afterwards, the save was cancelled or failed, so I return false. That check depends on SaveFileAs clearing Modified, which is why that fix belongs here too. Cancel returns false right away. The gate goes at the top of ReloadFile, at each replacing branch of FormDropFiles (both panes for a pair, one for a single pane), and inside FileEditAfterDialog after the existence check. In that last case I also set action to false so the edit keeps showing the pane's current file.

Closing needs more care. MayClose first runs the pane gate for both sides. Then it collects the merge windows through OpenMergeWindows and asks each one MayDropChanges. Only after every answer is in does it call DiscardChanges and close on each one. If I closed each window as soon as it was answered, a Cancel on the third window would leave the first two already gone. closeEvent wraps MayClose in RunQuestion and ignores the event on false. Exit should go through the same close path. I need to confirm that Exit1 calls close() and doesn't bypass it.

An exception thrown from inside a slot and unwinding through Qt widget code is a problem. The existing test had to queue the call on a plain QObject to avoid exactly that. So every command entry point gets wrapped with Command(...) from the command header, and the drop and after-dialog hooks use RunCommand. An error then stops at the command's edge and reaches the application's exception box. The after-dialog wrapper also sets action to false when RunCommand reports failure, so a load that fails doesn't leave the edit showing a file that never loaded. I'm wrapping Undo and Redo as well, to keep the rule uniform. The merge form's buttons get the same treatment in that file.

Edge cases to watch. A pane with no file name must not be sent through SaveChanges, which would write to an empty path. Answering Save for the first of two panes and Cancel for the second still saves the first; that is acceptable. Non-modified panes are skipped with no question. The dialog text names the pane as old or new, plus the file, with a fallback when the name is empty.

Tests should run closing, Exit, Reload, browsing, a dropped file and a dropped pair against a modified pane. For each one they should check three answers. Cancel leaves the pane text and the file untouched. Discard goes ahead and leaves the file unchanged. Save writes the edited text, keeps the backup, then goes ahead. The failed-save test can now click SpeedButton14 for real and expect exactly one error with the pane still modified. A further case should check that a Cancel in any merge window leaves every merge window open.